Several test files each set up the "old application" in the simulated boot loader on their own. They also each work out on their own what a programmed row should contain, including the rule that row 0 begins with the loader's jump words. These copies can drift apart and make every test verbose. I want a single shared definition that all the programming tests use, so the rule lives in one place.

Right now this test's Rig constructor fills a Words array with 0x0A0A and loads it into every row in kRows below 0xF000. ExpectFlashIsImage builds its expected contents from RowData(r) and, for row 0, copies SimBootLoader::kLoaderWords over the start. The HID programming test does the same thing twice, and the boot protocol test does the expected-row part too. It is the same logic copied by hand, and any change to the row 0 rule or the old-application fill would have to be made in every copy.

I'll add two inline helpers to the shared test header that already provides RowData and ImageLines. ProgrammedRow(rowNumber) gives the expected contents after programming. LoadOldApplication(boot, rows) preloads the old application, with the same 0xF000 cutoff as today. The header then needs <algorithm> and sim/SimBootLoader.h. Putting these in the header, rather than in a fixture base class, keeps them usable from both the plain TEST case and the fixtures. The constructor and the checker here become one-line calls. Behaviour must stay identical, so the existing assertions are the test: the same rows skipped at 0xF000 and above, no violations, zero writes without erase.